Reaching record N of a document takes a hand-written loop everywhere: the lookup command and several list, edit and search-hit handlers in both windows each skip forward and then read. The copies differ in how they count, in where the counter starts, and in whether they notice damage. I want the reader to offer one way to get record N (1-based) directly. It should report the end for 0, for a record already passed, or for a short file, and it should report damage met on the way as an error.

Today every caller builds a DocumentReader and calls skip() until some counter reaches the wanted number, then calls next(). The lookup command counts with recordsRead() and keeps the Error status. The window handlers count with ScanCounter, though, and each loop checks it against a fresh reader from its own starting value. Only Penwick::List1_Click resets it first, to 1. So probably the skip count depends on where ScanCounter was left. They also return early on End and Error alike, and they copy Level, TopicName and TopicText out by hand.

I'll put readRecord(number, record) on RecordReader and forward it from DocumentReader. It counts against m_records, which the reader keeps itself, not against any caller's counter. If number is at or below m_records (this covers 0 and already-passed records), it returns End, or Error if the status is already bad. Otherwise it skips until m_records + 1 equals number, returns any non-Record status from skip() unchanged, and finishes with next(). Each window then gets a readIntoRecordBuffer helper. It calls readRecord, sets ScanCounter from recordsRead(), and moves the three fields into the buffer. The lookup command collapses to one call.

The test needs a sample with a placeholder record. Reading 1, 2 (empty name) and 4 gives Record, and after a hit recordsRead() equals the number asked for. Asking for the same number again on that reader gives End, since it only goes forward. Both 5 and 0 give End. On the damaged sample, asking for record 3 gives Error, not End, and status().record() is 3.